The reaction stoichiometry passed to THERM_TP (and to the reaction-extent derivative and second-T-derivative routines) is a zero-based pair array. Every caller has to copy its one-based component matrix into it and back again. The goal is for these thermo routines to accept the same one-based (i, j) matrix the rest of the solver uses, so callers can pass data straight through.

Today THERM_TP takes RNY as a `const PairArray&` that is indexed `[i-1][j-1]`. The same type appears in `ReactionSums`, `ExtentDerivatives` and `ZWABL_FUG`. On the caller side, the `ThermoModels` wrapper keeps `toPairs`/`fromPairs` helpers to convert its `Mat21` one-based matrices into this layout and back. So there are two index conventions living side by side. Each crossing costs a copy, and `ix()` offsets are spread through DFUZUKSI, where an off-by-one is easy to slip in. Adding more conversion helpers would only hide that mismatch, so I am switching the declaration itself to `const CompMatrix&` with one-based `(i, j)` access.

The header declaration has to change together with the THERM_TP definition. The derivative structs, DFUZUKSI's body, ZWABL_FUG and the wrapper's gas calls change along with it, and the now-unused converters and the `<algorithm>` include go away. The rest of THERM_TP's body and its callers probably still need a look for `[ix(..)]` uses of RNY. A test should check that THERM_TP and DFUZUKSI give the same results as before for a multi-reaction case. The zero-amount and non-positive T or p branches should still clear the outputs for every `j` from 1 to NRR.